The grid layer frame describes its four checkbox-and-colour-swatch pairs through a table whose struct has a vague, generic name ("element spec"), and the loop variable reading it is called "spec". The name says nothing about grids or rows, so the code is harder to follow and could be confused with other element specifications. The struct and loop variable should be renamed so they say plainly that each entry is one row of the grid element table. Behaviour must not change.

Right now a small struct holds Caption, BoxName, SwatchName and Hint. A constexpr array of four of them, Elements, follows the order of cPickerPanel. In the constructor of TFrameForImageGridLayer, a loop takes each entry as `spec` and uses it to build a checkbox through NewCheckBox. It also builds a TG32ColorPickerPanelControl swatch and sets its object name and tooltip from that entry. The name TElementSpec is generic. Nothing ties it to the grid, and "spec" hints at a specification object when each entry is really just one row of a fixed table.

I am renaming the struct to TGridElementRow and the loop variable to `row`. Elements stays as it is, since it is already scoped by its comment and use. I thought about folding the table into the loop, or making it a local lambda, but that would touch logic. A pure rename keeps the data and the construction order exactly the same. The field names Caption, BoxName, SwatchName and Hint stay the same too, so every use only swaps the variable name.

The struct is probably local to this file, since it sits next to a file-local helper. Still, I should search the project for other uses of TElementSpec before building. Behaviour is unchanged: the same object names ("cGridLines", "cPickerPanel1" and so on), captions and tooltips come out. Any existing test that looks up those child widgets by object name should pass unchanged, and a compile is the main check here.